Documents can now show a stream source such as the journal, but in this file they still behave like file documents. The title appends a size built from the read position, which means nothing for a stream, and closing the document leaves the source alive. A stream document should be titled by its name and let go of its source when its contents are cleared.

Right now UpdateTitle builds the title from either path_ or displayName_, depending on the DisplayFullPath option, and then appends " - " and FormatHumanSize(readPosition_). A stream document has no file behind it, so that size is misleading. For a stream I'll set the title to path_, which probably holds the source's name when the stream is opened. I'll skip the update when the title is unchanged, and otherwise set titleUntold_ and call TellTitleChange only when tellNow is set, the same way the file branch reports changes. The capture check stays first, so capture mode keeps its own title.

DeleteContents already frees the buffer, ends monitoring and capture, and closes the file handle. It also has to reset stream_, otherwise a reused document keeps the journal source and its wake descriptor. Tests should check that a stream document's title is exactly its name and carries no size, that repeated updates don't re-announce an unchanged title, and that clearing contents makes IsStreamDocument false.